Clipping on the map view is only half working. The clip-related browser properties cannot be read or written through the view, the clip commands are not recognised, and the clip panel's Save never saves anything. Page scripts and the F8 and Ctrl+C keys should be able to drive the clip frame, the clip panel and clip output end to end.

In BrowserPropertyRules, Read and Write are one long chain of string comparisons on the lowercased key. Nothing in that chain knows the clip keys. Clip state is about to live in a ClipTools object owned by MapView and reached through Clipping(). Rather than copy each clip key into this file, I hand the key to view_.Clipping().ReadProperty and WriteProperty and let ClipTools say whether it owns it. In Read, a clip value returns at once. In Write, a true result ends the chain with an empty branch. I note there that the clip frame's visibility is not stored, so a reader does not expect the value to reach the normal property store.

Position in the chain matters. In Read I put the clip check after the hovered-object key. In Write I put it after magnifier and before playdelay, so keys handled earlier keep their current behaviour. Clip key names should probably not clash with later keys; I still need to check that. The file needs the ClipTools include. A control test should pin down that a written selector value reads back, that Ctrl+C copies only once the frame is visible, and that the keys and clipsave behave as the new control test expects.